When the test comparing the two saved right-side bitmaps fails, the failure message dumps the full contents of both files, which is unreadable and floods the log. A mismatch should still fail the test but produce a short, usable message.

The last check in EachSideIsSavedOnlyByTheDrawThatRebuiltIt reads solo_iRight.bmp and job_iRight.bmp with testsupport::slurp and compares them with EXPECT_EQ. On failure, gtest prints both operands, and here they are entire binary bitmap files. That output is probably huge and full of unprintable bytes, or falls back to a raw hex dump. None of it helps find the fault. The pass/fail result is correct; only the failure report is bad.

I could write a custom matcher or compare sizes and hashes first. For this one check, though, wrapping the equality in EXPECT_TRUE is enough. gtest then reports only the expression text and the boolean, while identical files still pass and any byte difference still fails. I lose the exact location of the first differing byte. The memcmp check on output_plane just above already covers the in-memory result. Other tests in this file that compare slurped files with EXPECT_EQ probably have the same problem and still need a look.